When a wrapped command fails, the error report carries its message and output, but nothing the error service can search on. I can't filter reports by how the command ended: whether it exited (and with which code), was killed by a signal (which one, and whether it left a core), hit the time limit, or never started. I also can't filter by how long it ran. These facts should go on each failure report as searchable tags, next to the scope tags the report already has.

Today `ReportErrorCommand::Run` builds the event from a message plus stdout/stderr extras and leaves its tags empty. The test asserts exactly that. The deeper gap is in `ExecResult`: it holds only `code`, `err` and `timed_out`. The exit status is consumed inside `Subprocess::Execute` and folded into a code, so a signal death can't be told apart from an exit, and nothing records a core dump or the run time. So the result has to grow a `status` (left empty when the child never started or wasn't waited for), a `core_dumped` flag and a `duration`.

For the duration I take `steady_clock` just before the child starts and again after it is reaped. For the core dump I ask the kernel instead of looking for a core file, since where a core lands depends on host settings. I call `waitid` with `WNOWAIT` before `Wait` reaps the child, and `CLD_DUMPED` gives the answer. The timeout path currently returns early. It has to fall through instead, so that status, core flag and duration are filled in there too. A function `runFacts` then turns the result into tags. The "ended" tag is "exit", "signal" or "not started", and a timeout overrides it to "timeout" while keeping the exit or signal details. The duration is seconds with three decimals. Signal names come from `sigabbrev_np` with "SIG" in front, falling back to the number.

Tests should pin down several cases. A plain exit 3 gives ended=exit and exit_code=3, with a well-formed duration. `kill -KILL` gives SIGKILL and core_dumped=false. A SEGV under `ulimit -c 0` gives SIGSEGV with no stray core file. A missing command gives "not started". End to end, the run facts should appear next to the scope tags, which the client probably merges in.